Every message table is checked at compile time against its enum only by naming the last enumerator. When someone adds a message after that one and forgets the row, or gives a row an English text whose format arguments differ from the Turkish one, the build still passes. Both mistakes should fail the build.

Right now each table, including this diagnostics one with its single check_not_started row, is guarded by rows_follow_enum(kMessages, DiagnosticsMessage::check_not_started). That names one specific enumerator. It probably checks that rows line up up to that point, so it cannot notice a new enumerator placed after check_not_started unless someone also moves the assert. Nothing compares the Turkish and English format strings within a row, so a '%s' dropped or reordered in one language goes unnoticed until the message prints. I'll add a trailing count enumerator to every message enum that lacks one and check the rows against it with rows_in_enum_order. Some enums, such as the registry, check, interp and parse ones, probably already have count, since their asserts name it without a matching enum change here; that still needs a look. A separate forms_agree_in_each_row assert compares the two forms.

The shared header needs both constexpr helpers, and rows_follow_enum probably goes once nothing calls it. Edge cases include Turkish-only rows, where there is no English form to compare. Another is positional specifiers like %1$d and %3$s in the test summary, which must match the Turkish form's argument order rather than its text. There is also %lu beside %s in the process message. Tests should pin down several things. A missing last row must fail. Swapped rows must fail. A mismatched conversion between the two forms must fail. Single-form and positional rows must pass.